When a stored table is shared between processes, a cursor's reads do not see other processes' changes reliably, and nothing guards those reads against concurrent writers. Locate and FindKey on a cursor go straight to the table's data. Opening a cursor copies the field definitions and layout before the table has been opened for it, so a stored table whose definitions only load on first open hands the cursor an empty or stale layout. Opening should pick up the table's real definitions, and every cursor read should work against current, consistently locked data in multi-user mode.

Right now TZDBCursor::Open copies the field defs, visible field defs, indexes and record buffers from the table first, and only then calls TableData->OpenTable(this) and sets FIsOpen. For a stored table that loads its definitions when its first cursor opens it, that order means the cursor takes its layout before anything has been loaded. I'll reset the position state, register with OpenTable first, and move the layout copying into a private TakeLayout. If TakeLayout throws, the table still lists a cursor that never opened, so I catch, call CloseTable(this), and rethrow. FIsOpen is set only after both steps succeed. An ordinary try/catch is enough here, and that is simpler than a guard object.

For reads, the table data now has a BeginRead/EndRead pair plus the scoped TZDBTableRead, and the base class already brackets GetRecordBuffer, GetRecordCount, SetRecNo and GetRecNo. Locate and FindKey live in the cursor and bypass those paths, so each needs its own TZDBTableRead, taken right after TZDBTableLock as the base class requires. For operations other than roGetRecordBuffer, BeginRead raises when the lock can't be had, so neither Locate nor FindKey needs to check Ok(). The exception passes out before SavePosition, and the cursor's position stays untouched. Nested reads, such as a Locate that probably calls into record fetching, bracket again inside. Whether the disk side copes with that reentrancy needs checking.

Tests should cover three things. A cursor opened on a stored table must see the definitions that load at open. A failing layout step must leave no cursor registered. Locate and FindKey in multi-user mode must raise while another session holds an exclusive lock, and must see rows that another session committed.